priamctl has only three subcommands today: discover, run and demo. Once a node has been started with run, there is no way to ask whether it is still running, and no way to tell it to shut down cleanly. That makes priamctl awkward to use from an init script or a service manager. Add a way to query a node's status and a way to stop it. The status query should follow the exit-code conventions of an init script's status action. Both must appear in usage errors, --help and the manual page, the same as the existing subcommands.

Right now priamctl's dispatcher knows three subcommands. Every usage error that lists them says "discover, run and demo": the one for an unknown subcommand, the one for a missing subcommand, and the one for an unknown top-level option. Each subcommand's --help ends with a line beginning "Exit codes: 0 success". The manual page is checked against --help for every command, including the top-level command that takes no subcommand.

I'm adding two subcommands, status and stop, because supervisors and init scripts need both. Stop fits the existing exit-code wording, where 0 means success. Status does not. An init script's status action uses its own codes, where 0 means running and nonzero codes stand for the not-running states. So status --help has to say so, and it should open with "Exit codes, as an init script's status: 0 running". I considered forcing status into the shared "0 success" wording, but that would mislead anyone wiring it into a service file. I'll keep the rest of the status exit-code table consistent with init-script conventions, and I need to check which codes the implementation actually returns before I write them down.

Several places list the subcommands, so all of them must change together. That includes the usage strings in the dispatcher and the top-level --help text. It also includes the manual page, since VersionAndManualPageCoverEveryOption walks every command's --help options against the page. The order should be "discover, run, status, stop and demo", and every message needs the identical wording, because the tests compare substrings exactly. Any option that status or stop takes, such as a way to locate the running node, has to appear in the man page too. Otherwise the coverage test fails.

For tests, I'll update UsageErrorsAreOneLineWithCode2 so the unknown-subcommand, empty-argument and unknown-option cases expect the five-name list. EveryCommandHasHelpThatNamesTheExitCodes should loop over stop and status as well. It should expect the init-script sentence for status and "Exit codes: 0 success" for everything else, with each exit code still 0. The man-page test's command list gains status and stop. Behavioural tests for status against a live node and against an absent one probably belong alongside these, but they need a running node fixture that I still need to look at.